On the owner's rental order list, a failed load of the plate filter shows its own alert straight away. That can pop up before the list has answered, and it can repeat words the list's failure view already shows on the page. The plate failure should be told once, after the list answers, and not when the page already says the same thing.

At present, didLoadPage in OrderListScreen returns early on a failed answer. It shows the failure view only when orderListArray is empty, and nothing tells a subclass that the page has been handled. The owner controller fires its plate request with default alerting, so the plate failure is tipped on its own timing. My plan is to give the base a virtual didShowPage hook and call it at the end of both paths in didLoadPage, the failure return and the normal one. That covers rows, empty text and failure alike. I also want the base to record what the page currently tells. showLoadFailure will set pageFailure to its text. showNoDataView will clear it, and because showLoadFailure calls showNoDataView first, the clear happens before the set, which is the order I need.

On the owner side, I'll turn off the plate request's alert and keep its failure tip. Once the list has answered, the owner shows that tip unless it equals pageFailure. Tests should cover several cases. The plate failure arrives before the list answers and is held. It arrives after and is shown at once. The same words as the page failure are not shown. Different words are shown exactly once. A later successful page clears pageFailure.